The upgrade command and `ports` can disagree about the same port. `ports` might list a port as held by some program, or as not a serial device, while the upgrade's pre-flight check accepts it, or the reverse. The reason can also differ between the two. The upgrade should judge a port exactly the way `ports` reports it, accept it only when `ports` would call it free, and explain any refusal in the same terms. A port that cannot be chosen at all, such as when no USB printer is present, should be reported after the image summary, as other port problems are.

Right now `ChoosePort` records a `used.state` for each link. For USB it comes from `ProbeDevice(target.node)`, for serial from `ProbeComPort(target.comNumber)`, and for LPT from `ProbeDevice(target.lptName)`. These are exclusive opens that split the world into free, busy and absent. `CheckPort` then runs `platform::DiagnoseNode` separately and mixes the two answers. It passes when the state is `kFree` and the diagnosis says either `kOpens` or `kHeld`, so a port the diagnosis calls held can still pass. When the diagnosis says `kOpens` but the open failed, it rewrites the verdict to `kMissing` or `kHeld` based on the old state. The state is also sampled at choose time, not at check time. `ports` builds its listing from yet another mix: the exclusive-open state, plus a diagnosis only for busy entries. Three code paths mean three slightly different opinions.

The cleanest fix is to have a single authority. The probe file is being rebuilt around `ProbeNode(node, use)`, which wraps `DiagnoseNode` and returns `kMissing` for an empty node. `PortState` is now derived from the diagnosis rather than from a separate open. So I drop `used.state` from `UsedPort` and give it a `use()` helper that maps the port kind to serial or printer use. `CheckPort` then becomes simple: probe the node, accept only `kOpens`, and otherwise hand the diagnosis to `ExplainPort`. I considered keeping the exclusive open as an extra gate, but that would restore exactly the disagreement I am removing. `ports` would say free while the check still refused, or the other way round. Accepting only `kOpens` also closes the old gap where a held port slipped through.

The post-claim diagnosis needs the same treatment. `Diagnose` currently re-runs `DiagnoseNode` and turns `kOpens` into `kHeld`. I replace it with `ClaimRefused`. It first asks `CheckPort` again, and if that now finds something, such as a wrong kind of node or a permission problem, it reports that. If the probe still finds nothing wrong, the likely cause is another program that grabbed the port between the check and the claim. For that case it builds a `kHeld` diagnosis on the node and explains it. The empty-node case no longer needs its own branch, because `ProbeNode` already yields `kMissing`.

In `RunUpgrade`, refusals from choosing the target are currently all reported before `BeginUpgrade`. I want usage errors, those with `kExitUsage`, to stay up front, since they mean the command line itself is wrong. Other refusals, such as no USB printer being found, should come after the image summary, matching how `CheckPort` failures are reported. One consequence is that `SetTarget` must only run when there is no refusal, because `used.id` is meaningless otherwise. `BeginUpgrade` will then run with whatever `used` holds, which for a refused target is probably empty name and node. That needs a look to confirm the reporter copes with an empty port string.

Outside this file, the rest follows the same direction. The header drops `state` and documents `CheckPort` as the same probe `ports` uses. The COM probe used elsewhere goes through `DiagnoseNode` too. `ports` reports its richer states: free, held, not_permitted, not_serial, not_printer_port and failed. I should also check that nothing else still reads `UsedPort::state` or calls the old one-argument `ProbeDevice`.

Tests should pin down four things. First, `CheckPort` returns nothing only for a `kOpens` verdict, and for held, not-permitted, not-serial, not-printer-port and failed verdicts it returns the same explanation that `ports` implies. Second, an empty node is explained as missing. Third, a non-usage refusal produces the summary first, then the error with the refusal's status, and no target is set. A usage refusal still fails before any summary. Fourth, a serial claim that fails after a clean check is reported as held by another program.